The terminal front end's tests use generic suite names such as Backend, Writer, Decoder, Keys and Mouse. When they are built into one test binary with the rest of the project, these names can clash with other suites or are hard to pick out. A clash can stop the run, because googletest wants every test in a suite to use the same fixture. Give every terminal test suite a clearly terminal-specific name, so the suites stay distinct and one simple filter can select all of them. No test's behaviour or assertions should change.

The backend tests run on a fixture class named `Backend`. It opens a pseudo-terminal pair, holds a `TerminalBackend` and a `pc::Machine`, and lets each test type into the master side and read back what was drawn. Every `TEST_F` in the file names that fixture, so googletest reports them all under the suite "Backend". The neighbouring terminal test files do the same with `Writer`, `TrueColorWriter` and plain `TEST(Decoder, ...)`, and their parameterized tables are instantiated as "Keys" and "Mouse".

The trouble is that googletest keys suites by the name string, not by the C++ type. The fixture lives in an anonymous namespace, so the linker never sees a clash. But if any other part of the project, probably the emulator core's own tests, also has a suite called "Backend" or "Decoder" in the same binary, googletest counts them as one suite with two fixtures and fails at startup. Even without a clash, names this generic make `--gtest_filter` awkward: nothing marks these suites as terminal tests.

Because the fixture class name becomes the suite name, I have to rename the class itself. A prefix is the lightest way to do it. `TerminalBackend` would read best, but that is already the class under test, which `LoneEscWaitsOnlyForTheDelay` builds directly, so the fixture cannot take that name. A short "Term" prefix avoids the collision, reads naturally as `TermBackend`, `TermWriter`, `TermTrueColorWriter` and `TermDecoder`, and lets `Term*` select the whole front end. I could move the tests into named namespaces instead, but that does nothing, since suite names ignore namespaces.

Nothing inside the tests changes. `SetUp`, the helpers (`start`, `type`, `keys`, `mouse`, `readUntil`, `setSize`, `slaveMode`), the escape sequences and the expected words all stay as they are. Only the first argument of each `TEST_F` and the class declaration change. Every `TEST_F` has to move together, because one leftover `Backend` would name a fixture class that no longer exists and fail to compile against the renamed class. The same goes for the writer file: the `TermTrueColorWriter` subclass has to name its renamed base in both the inheritance and its constructor's initializer. The `KeyTable` and `MouseTable` fixture names stay; only their instantiation prefixes become `TermKeys` and `TermMouse`, and those prefixes are what appear in the reported names.

Beyond these files, I still need to check whether any CI script, build rule or documentation filters tests by the old names, such as `Backend.*` or `Decoder.*`. Such a filter would quietly match nothing after the rename, and no error would show. I also need to check that no other terminal test file keeps an unprefixed suite, or the single `Term*` filter would miss it. Separately, the `OneChangedCell` benchmark now changes a different cell on each flush instead of toggling one fixed cell. That change stands on its own and does not affect the renames.

No new test is needed, because the renamed tests are their own check. They must compile and pass exactly as before. Listing the binary's tests should show every terminal suite under a Term prefix, so that running with `Term*` picks up the backend, writer and decoder tests and the key and mouse tables with nothing missing. If another module really does own a "Backend" or "Decoder" suite, running the whole binary should now start cleanly instead of stopping on the fixture mismatch.